The monitor's trace command should print, for every step, all of the bytes the executed instruction took up: any page prefix (18, 1A, CD), the opcode and every operand byte. Only then does it match what the real monitor prints and let a user check what ran. Also, jumping with `g` into RAM where nothing has been loaded should end cleanly. The zeros there are an opcode the chip traps, so the user should get a clear "illegal opcode" message with the address and then a register dump.

The dialogue tests drive the monitor one keystroke string at a time and compare its exact echo and output. None of them yet covers `t` on prefixed instructions, and none covers `g` into empty memory. Both paths probably lean on the same decode of the instruction length, so I want tests that pin it down. For `t`, the "OP-" line has to list the bytes the instruction really used, not only the opcode. The P value that follows has to advance by that same length. The test program mixes the cases: LDY # with the 18 prefix, LDX indexed by Y with CD, CPD # with 1A, BSET indexed with 18, and BRSET indexed (not taken) with four bytes and no prefix. The P values step through 2404, 2407, 240B, 240F and 2413, and the CCR goes to D4 and then to D9 as the loads and compare set flags.

For the trap case, I reuse the dialogue that already has only "load t" available. The leading control-X should clear whatever is left on the input line, probably, so that the command echoes as "g 3000". The expected output is the stop message "program stopped: illegal opcode at 3000", then the usual register line with P still at 3000 and S at 0041, and then the prompt. That fixes the rule that the reported P is the address of the trapping opcode, not one past it.

The exact register strings, the trailing space and the closing ">" all need to match. The code for tracing and for the trap message may need to change so that these expectations hold. That needs a look beside this file.